Opening a serial port through a link, such as a /dev/serial/by-id/... name, does not notice that another program already holds the same line under its device name, and the same happens the other way round. Both programs then talk over one line at once. Opening by a link should report "… is in use by another program." exactly as opening by the device name already does.

Right now QtSerialPort::open hands the path it was given straight to port_.setPortName. As I understand it, Qt keeps two programs off one line with a lock named after the port name. A link and the device it points to therefore end up with different locks, and neither side sees the other. My fix is to resolve the path with QFileInfo::canonicalFilePath before it goes to setPortName, so every name for a device comes down to the same one. canonicalFilePath returns an empty string when the path does not exist, so in that case I keep the original path and let the usual open error report it. The error text should still name what the user typed, which is why the test expects the link followed by " is in use by another program."

I am adding a test that uses a RawPty and a symlink inside a QTemporaryDir. With the pty open by its device path, opening the link must fail with that message. After the first port closes, the link must open. While the link is held, opening the device path must fail too, which covers the other direction.